The dfuse tool talks to a simulated bootloader through a socket inside the rendezvous folder named by IMU_SIM_DIR. It does this even when that folder can be written by other users, so another account could have set up the socket the tool then lists, flashes or leaves. The tool should ignore such a folder and say why on stderr every time it runs. That covers --list, --flash and --leave.

Right now the simulator backend in the tool connects straight to simulatorSocket() from list() and openDfuse(). It never looks at who may write to the folder that holds the socket. A folder with mode 0777 is treated like the user's own 0700 folder. I want a check in the backend that runs before any connect. It would use imuproto::simulatorDirectoryProblem(), which probably returns a message such as "mode 0777, must be 0700", or an empty string when the folder is fine. If there is a problem, list() returns nothing and openDfuse() returns nullptr, and the message goes to stderr with a "dfuse-tool:" prefix. The check belongs in the backend and not in each command, so all three commands share it and each run prints the reason. The benchmark creates its folder with create_directories under the usual umask, so it now has to set the folder to owner-only. I also point it at the "sim" device so it never reaches real hardware.

The test starts the bootloader and then runs chmod 0777 on the folder. It checks that --list shows no signature and prints the reason. It checks that --flash and --leave exit with 1 and print the reason. Finally it checks that the device saw zero requests, which shows that no request reached it. The test sets the folder back to 0700 so cleanup still works.